The registration form keeps its own pointer to every edit box of the issuer's party block, and it fills and orders each field by hand. Each field is therefore listed in several places. The form should take its party fields and their tab order from the party block. A natural person must still get no contact.

Today the form's header holds a member for each party edit: corporate name, address, post code, town, province, tax id, first name, both surnames, contact and email. buildLayout copies each one out of m_block by PartyField. It then spells out a fixed tab-order array that mixes these fields with the radio buttons, the two tool buttons and the bank edits. FormShow sets each field by hand from the stored record, branching on "J" or "F". Every field is written down four times, so adding a field or changing one's kind means keeping all four places in sync.

I will drop these members and ask the block directly. The tab order starts from m_block->tabOrder(), with the form's own widgets appended after it. FormShow loops over PartyFields::all(), using belongsTo to skip fields the kind lacks, so a natural person gets no contact. I keep m_contact because the layout still uses it. The QLabel forward declaration goes because the header no longer needs it. A test should check the tab sequence and that a natural person's contact stays empty.